Some settings do not survive a save and reload. Nine characters (¢ £ ¥ ¬ — ‖ ‾ − 〜) come back as their fullwidth or ASCII look-alikes, so a folder such as "写真〜2024" reloads as a different path. Text the converter silently drops is stored and comes back changed. INI files that editors leave behind, with no line break after the last line, bare CR line ends or a mix of both, can have lines run together on the next write. Every text the program stores should read back exactly as written, refusing what cannot be stored, and every line should stay whole.

The Shift-JIS helpers, toShiftJis, fromShiftJis, shiftJisLength and shiftJisLeft, sit on a CP932 converter. CP932 has no code of its own for nine characters: ¢ £ ¥ ¬ — ‖ ‾ − 〜. The converter most likely folds each into a neighbour, namely ￠ ￡ \ ￢ ― ∥ ~ － ～. So toShiftJis accepts the text, but fromShiftJis returns the neighbour, and a save directory written with 〜 reads back with ～. The same goes for characters the converter drops without a trace, such as a tag character after "a": they vanish from the bytes and the text comes back shorter. Either way the stored text is not the text written.

Both spellings need to round-trip, so folding is ruled out. I plan to give the nine their own two-byte codes in an area CP932 leaves free, most likely the user-defined range. Those codes probably decode to private-use points, so on the way back I map U+E000 through U+E008 to the nine. The cost is that those nine private-use points can no longer be stored, because they would read back as something else, so toShiftJis must refuse them. U+E009 and later keep their plain mapping. Any input whose bytes do not decode back to the same text is also refused, which covers dropped characters without listing them one by one. Refusing is better than a silent change, since the callers already handle an empty optional.

Length and truncation have to follow. shiftJisLength must equal the real byte count, and ¥ now costs two bytes where the backslash it used to become cost one. So shiftJisLeft of "a¥b" at two bytes must give "a" and not split the character. The existing test that counts unmapped characters as one byte needs checking against this.

The INI writer has a separate problem. When a file ends without a line break, as in "[File]\r\nsdir=", the next line is probably appended straight onto the last one. Bare CR files are probably read as one long line, so a key can't be found or a section is doubled. Each existing line should keep its own ending, even in a mixed file. A new line probably takes the file's first line ending, falling back to CRLF when the file has none, as a lone "[a]" does. A missing final break is added before anything is appended. New keys go at the end of their section, even when a later section was added first.

The settings layer needs the matching guarantees. Prefixes and save directories written with the nine characters must come back unchanged, and a prefix holding U+E000 must make writeSettings fail. A refused rewrite, including one on a full disk, must leave the file's bytes as they were. That check uses a small disk fake when it can be mounted.

The tests need to pin down several things. Both the nine and their neighbours, alone and inside a path, must survive toShiftJis and fromShiftJis, with shiftJisLength equal to the byte count. 〜 and ～ must encode differently, and U+E000, U+E008 and the dropped tag character must be refused while U+E009 is accepted. For the INI writer, a table of files with each kind of ending, a series of writes, and the exact bytes expected afterwards. Each result is then reparsed to confirm every value reads back.